Several engine test files each define their own small helper for upper-casing or lower-casing ASCII text, such as `upper` and `lowered`. These copies are identical, so any fix has to be made in every file. The tests should share one case-conversion routine from the platform text support, so the behaviour stays the same everywhere and the tests stay short.

The file identity test has a local `upper` that walks the string and applies `std::toupper` to each byte after casting it to unsigned char. It uses this on the file name passed to `GetFileMD5HashCode` with a "C:\\" prefix, and on the `md5sum` output before comparing it with the returned digest. The signature-list test holds an identical `upper`, and the submitted-items test holds a matching `lowered` built on `std::tolower`. I'll remove all three and call `platform::upperCase` and `platform::lowerCase` from "platform/text.h" instead.

I still need to check that those functions do plain per-byte ASCII conversion, with the unsigned-char handling the local helpers had. The tests depend on exact casing: the digest comparison is exact, and an upper-case kA in the signature test must stay unknown. The assertions themselves don't change. Each test should still pass unchanged, which shows the shared routine converts text the same way the deleted copies did.